The vectorised path of QuadratureEnvelope::process still does a lot of scalar work for every pair of samples. It gathers the filter input one float at a time, writes the four magnitudes to a stack array, reads two of them back, and applies the envelope's take factor to each in scalar code. This is the per-sample hot loop of the envelope follower, so the overhead matters. I want each pair to stay in vector registers from load to envelope update. The output, the state carried between blocks and the handling of odd-length blocks must not change.

Right now the SIMD branch handles two samples per iteration. It reads src[i] and src[i+1] into scalars and builds the input vector (previous, x0, x0, x1) with _mm_setr_ps. The compiler usually lowers that to several inserts or unpacks. The cascade of first- and second-stage all-pass updates is already vector work. After it, the loop squares newE2, folds the high half onto the low half with _mm_movehl_ps and takes the square root. It then stores all four lanes to an aligned stack array m and does env = envelopeKeep * env + envelopeTake * m[k] for lanes 0 and 1. The previous input rides along in a scalar, previous, which is written back to previousInput at the end.

The round trip through memory and the scalar gather are the cost. The two samples are adjacent in src, so one 8-byte load brings them in as (x0, x1, 0, 0). If I keep the previous pair's vector around, the previous input is its lane 1. Two _mm_shuffle_ps calls then give the needed layout. The first takes lane 1 of the old pair twice and lane 0 of the new pair twice, giving (prev, prev, x0, x0). The second picks lanes 0 and 2 of that result plus lanes 0 and 1 of the new pair, giving (prev, x0, x0, x1). The _MM_SHUFFLE immediates match that lane order. For the tail, a broadcast of envelopeTake lets me scale the square roots in one _mm_mul_ps. Lane 0 comes out with _mm_cvtss_f32 and lane 1 with a broadcast shuffle, so nothing goes through the stack. The recurrence on env is serial, so it stays scalar. Vectorising it would need a prefix-style rewrite that changes rounding, and I don't want that.

The 8-byte load is _mm_loadl_epi64 with the casts between integer and float vectors, which is SSE2. So the guard has to require __SSE2__ or _M_X64, and the include becomes emmintrin.h. That drops plain _M_IX86. 32-bit MSVC builds will then take the scalar fallback. I accept that, but it is a behaviour change to keep in mind. Checking _M_IX86_FP would probably recover those builds if it matters. The load has no alignment requirement, and because the loop runs only while i + 1 < numSamples, it reads exactly the two in-range floats.

For state, I seed the pair vector with a broadcast of previousInput, so lane 1 is correct before the first iteration. On exit, previousInput is lane 1 of the last pair. With zero or one sample in the block the loop doesn't run, and that extraction returns previousInput unchanged. Any leftover odd sample is probably handled by scalar code after this block, and that code reads previousInput and envelope as before. Each take-times-magnitude product is still one single-precision multiply, so results should match the old loop. Scalar FMA contraction in the old build might have differed slightly, which is worth a look.

A test should compare this path against a plain scalar reference of the same filter. It should cover odd and even block lengths, blocks of zero and one sample, and a signal split across several process calls at odd offsets. The continuity of previousInput and envelope across calls is exactly what the new bookkeeping could break. An unaligned src pointer should also be included.